The sound engine's audio thread shares one mutex with the main, sequencer and MIDI threads. When the audio thread cannot get that lock, it renders a silent buffer. The sequencer's timing thread can also block on the same lock, so pattern steps may come late. The audio thread can sometimes drop the last reference to a track or a frame cache and free it mid-buffer. Observers also hear about starts and ends only on a fixed polling timer.

I want the render and microphone callbacks to never lock, wait, allocate or free. Starts, stops, solo and table swaps from any control thread should still land on their exact frames. Failures such as skipped blocks, device xruns, full queues and late buffers should be counted so tests and logs can see them.

Today the engine mutex guards the track table, the MIDI note maps, both time-ordered request queues and the playing list. The render callback only tries that lock and outputs silence when it is busy. So a long table rebuild on the main loop, or a burst of MIDI starts, is audible as a dropout. Control threads take the same lock, so the sequencer's timing thread can stall behind the main loop. The playing list and queues hold shared_ptrs. When the audio thread removes an entry whose track the table has already replaced, it can free the frames right there. The ring back to the main loop is drained by a 5 ms repeating timer, and loads the audio thread wants go through that same ring.

I am splitting the engine by ownership instead of trying to shorten the critical sections. Control threads read the tables as a published snapshot that only the main loop replaces whole. Every request that changes what sounds becomes a command in a lock-free multi-producer ring, and the render drains that ring at the top of each block. The playing list and both request queues become fixed arrays owned by the audio thread, so inserting in time order and resolving due requests cost no allocation.

A try_lock with a bigger budget would still drop buffers. Atomic shared_ptr swaps would still let the audio thread free memory. Whatever the audio thread lets go of is posted back to the main loop as a release event. If the ring is full, it sits in a small stash until the next block. The main loop gets woken by a signal instead of a timer.

The subtle part is lifetime. A command carries a raw Track pointer rather than a shared_ptr, so filling a slot never touches a reference count that the audio thread may own. That pointer is only valid because the tables holding the track stay alive. publishTables therefore records how many command slots had been claimed when it retired the old tables, and freeRetiredTables drops them once the audio thread has taken that many. The lookup and the push have to happen inside one read section, so that a publish cannot complete between them. That is why sendForPath keeps the read guard across sendCommand.

Queue pressure needs care too. The sequencer's real-time thread may use the whole command queue and never waits. Other threads leave it the last quarter and sleep in 100 µs steps for up to 50 ms, because a stopped device takes nothing. A failed push is counted and reported as false. The echo histories become heap objects sized for the device's rate on the main loop. That happens while the stream is set up and no callback runs, which is why the constructor and setupAudioUnit size them. Preloads move off the serial queue to a dedicated thread fed by a ring and a wakeup. The audio thread can request loads directly, so the LoadWanted event goes away. The destructor has to stop and join that thread and remove the signal. The track-control file gets rewritten against the snapshot, and the sequencer probably needs the same real-time treatment, with its own late-wake and overrun counts.

Tests should pin several things. A start at a host time inside a block sounds on its exact frame. Swapping the table while commands are in flight never touches a freed track. A replaced track plays on and is freed on the main loop. isNothingPlaying stays false while a request is still queued. After a bank is preloaded, normal playback keeps skipped blocks and every overrun counter at zero. A full command queue returns false and raises the command-overrun count.